Saving and reading report failure in two different ways. Writes return a SaveResult with `ok` and `reason`, while the data-file and preferences readers report `whole` and `problem`. Anyone handling both has to remember two vocabularies for one idea: did it work, and if not, why. Saving should report success and its explanation with the same field names the readers use, so callers and tests look the same everywhere.

Today `WriteFileAtomically`, `AtomicFile::Commit`, the CSV, summary-page and page writers, and the data-file writer all return `SaveResult`, from the "storage/SaveResult.h" header. It carries `ok` and `reason` and is built with `SaveResult::Failed(why)`. The read side, `DataFileContents` and `PreferencesContents`, exposes `whole` and `problem`. I'm moving everything to a single result type, `Outcome`, in "storage/Outcome.h". It keeps `Failed(...)` and a default-constructed success, and it names its fields `ok` and `problem`. The readers' `whole` becomes `ok` too, so one pair of names means the same thing on every path. I could keep `SaveResult` as an alias, but that would leave `reason` next to `problem`, which is the split I'm trying to remove. A clean rename is simpler.

In this test, the case table's function type and the local results become `Outcome`. The failure check becomes `EXPECT_FALSE(result.ok || result.problem.empty())`. That still requires every failed save, whether the folder is missing, the target is a folder, or the write fails under the file-size limit, to report not-ok with a non-empty explanation. The file-preservation and entry-count checks stay as they are. Other users probably still need a look: the fault tests, the bench-data tool with `if (!saved)`, which relies on the boolean conversion surviving, and anything else that includes the old header or reads `reason`.